When a run of the tool needs a database's lock and another process holds it, the run waits with no limit. If the holder is stopped, hangs, or never lets go, every reader and writer that comes after it blocks for ever, with no error and no way to tell why. A run should wait only a bounded time, long enough for a few ordinary queued loads and saves to finish. If the wait runs out, the run should give up with a clear "busy" outcome, writing nothing.

Today DbFile::lock resolves the path, opens the file, and calls lock_.acquire. On POSIX that is flock without LOCK_NB, retried on EINTR, so it blocks until the holder lets go. On Windows it waits INFINITE on the named mutex. The loop in lock also goes round again when a save has put a new file at the path while the run waited. That means one call can acquire more than once. If each acquire got the full wait, the total could grow past the limit. So I work out a single deadline on steady_clock at the top of lock. Before each acquire I hand it whatever time is left, clamped at zero so a late pass asks without waiting, and the whole call stays within kLockWaitMs.

The wait itself goes into FileLock::acquire as a waitMs parameter, and every platform has to change. Windows can pass it straight to WaitForSingleObject and map WAIT_TIMEOUT to a new Fault::kBusy. flock cannot time out, so POSIX polls with LOCK_NB, sleeping at growing short intervals until the deadline. The simulated disk never lets a lock go, so it should answer kBusy at once. kBusy is its own fault and not kOther, so callers can report a lock held too long. For tests I want the wait to be shortened when fault injection is compiled in. I route the constant through a small lockWait() helper that asks faultinject::lockWait(kLockWaitMs) in that build, and otherwise returns kLockWaitMs.

A test should pin down the real case. A child process takes the lock and holds it until killed. A run against the same database, with a short injected wait, must end as busy within about that time and leave the file unchanged. Once the child is killed, the lock must be obtainable again. The journalTrusted call in open only gets reflowed.